The kernel-forcing refusal has its own private rule for replacing control characters in the value it echoes back. Other refusals about bad arguments probably need the same treatment. There should be one shared rule, so every refusal shows a bad value the same way and fixes apply everywhere.

Today force_named_kernel reports a rejected KERNEL_VARIABLE value through a local helper, shown, in the anonymous namespace. It copies the value and replaces every byte below 0x20, and 0x7f, with '?'. That keeps a stray newline or escape from breaking the refusal line or moving the cursor. Nothing about this rule is specific to scan kernels. Keeping a private copy here invites a second copy wherever the driver echoes an argument back, and those copies could drift apart.

I mean to drop the local helper and call shown_argument from driver/options.h instead. The option code probably already holds the same rule there. Before relying on that, I still need to check that shown_argument accepts a const char* or string_view and masks exactly the same bytes. Otherwise the refusal text changes without anyone noticing. The rest of the message should stay the same: the "that scan kernel does not run here" or "no such scan kernel" wording and the list of kernels. A test should set the variable to a value containing a control character. It should expect '?' in its place and otherwise the unchanged refusal line.